The setup stub's resource IDs and file names for the installer UI DLL and the promo tool are hard-coded as literals in the effects code. They also have to agree with the resource script. Drift between the two would silently break extraction, so the values should have one place that both sides read from.

Right now Win32SetupEffects::WriteResourceFiles calls WriteResourceFile with the magic numbers 2000 and 2001 and the names L"instui.dll" and L"qelPromoTool.exe". The resource script that embeds these files probably uses the same IDs. Nothing ties the two together, so renumbering or renaming on one side fails quietly at runtime. I'm moving the IDs and names into a shared header, stub_resources.h, so the C++ code and the .rc file can both include it. I'm using plain preprocessor defines rather than constexpr C++ constants because the resource compiler only understands the preprocessor.

The name macros must expand to wide literals so they still convert to std::wstring. Ideally they also stay usable in the .rc file, which probably needs a look. I still need to update the resource script to include the header and use the same symbols. A test, or at least a build check, should confirm that extracting writes the same two files under the same names from the expected resource IDs.